The Canvas interface makes every implementation provide a getter for the text X position and for the fore colour, but nothing needs to read either back. Every new backend has to keep and return state no caller uses. The interface should ask only for what callers use.

Right now Canvas declares CurrentX and ForeColor as pure virtuals next to their setters. RecordingCanvas answers them from currentX_ and foreColor_. As far as I can tell, only CurrentY is ever read back, so a label can be moved relative to where it was put. The other two getters are dead weight that every implementation still has to provide. I'll drop both from the interface and from RecordingCanvas's overrides. CurrentY stays, and I'll add a comment saying why it is the one getter kept. I'll also give SetForeColor a comment noting that the colour applies to filled boxes and printed numbers.

The setters stay, so RecordingCanvas still stores both values, and it probably still needs them when recording. Before removing anything I'll grep the whole project for CurrentX() and ForeColor() calls, including tests and any other Canvas subclasses, since a leftover override won't compile. Tests should keep checking that SetCurrentY followed by CurrentY round-trips, and that printed numbers still take the colour set by SetForeColor.